The settings page can't tell whether the desktop actually lets the app show notifications, and it offers no way to reach the desktop's notification settings. Users who have blocked notifications see the switch on but get nothing. The page should show the real system status. Where the desktop has a notification settings page, it should offer a way to open it.

In main, the panel controller gets a PanelSetup that carries only the settings. It knows nothing of the notification center we already construct, and it has no hook to open the desktop's notification settings. The controller is gaining a notifications pointer for asking authorization status and an openNotificationSettings callback. canOpenNotificationSettings is a CONSTANT property tied to whether that callback is set, so I wire both here.

For the launcher, I rely on notificationSettingsLauncher from DesktopSettings. It returns an optional program and arguments, and when it is empty I leave the callback unset so the page hides the button. I keep the QProcess::startDetached call in main and let the controller stay free of process handling, which lets the gallery and tests stub it or leave it out. I capture the optional by value, so the lambda outlives the if-scope. A test should check that with no notifications pointer the status refresh changes nothing, and that a Denied answer turns the stored switch off.